Each rist_endpoint destination accepts only "host:port", optionally with "rist://". There is no way to give per-destination RIST settings such as a secret or password. Users want to add "?option=value&…" to any entry. An entry with an option that librist cannot apply should be rejected with a clear reason, and secrets and passwords must never appear in logs or in the fault messages.

Today parse_destinations turns a comma-separated list into RistDestination values that carry only host and port, and fill_endpoint_set builds the printed rist_endpoint line as host plus ":" plus port. I want each destination to carry a RistOptions value, which probably lives in config/destination_options.h together with an options_problem check. The query string after "?" gets parsed per entry. An entry whose options are bad is dropped the same way an unusable IPv4 endpoint is, and its fault becomes `"ENTRY": reason`. Because the entry text may hold a secret or password, that quoted entry has to show those values as "***".

The display logic should not be repeated wherever a destination is printed. I am adding one shown_destination helper that returns "host:port", plus "?" and the options when any are set, and never the secret or password. fill_endpoint_set then calls it. Other places that format a destination, such as the figures, probably need the same switch. Tests should cover: an entry with no options prints exactly as before; a bad option drops only that entry; masking applies in both the faults and shown_destination; "rist://" and blanks still work alongside a query.